The site model cannot open the pathway parameter windows through the command registry the way it already opens the charts and other forms. These windows need to be openable by name, passing bResidenziale and bCommerciale or sFrom, so the site model can drive them without direct coupling.

Right now registraComandi registers a fixed set of commands, such as Comando::Grafici, which calls ApriGrafici with the parent widget. The pathway parameter windows have no registration at all, so nothing routed through Comandi can reach them. Adding a separate Comando enum value for each window would duplicate a list that the pathways code already keeps. So I loop over nomiFinestre() and register each name with Comandi::registraFinestra. The lambda captures the name and forwards it, along with the parent and the Ingressi, to MostraFinestraPercorso, then returns an empty Uscite. That also means finestraparametripercorso.h has to be included here.

One behaviour needs stating: when an input is left out, the window keeps the value from its last opening instead of resetting. I record that in a comment. MostraFinestraPercorso has to handle both partial and complete Ingressi correctly, and I still need to check that registraFinestra exists with this signature. A test should open a window by name with only sFrom set and confirm that the earlier bResidenziale and bCommerciale values are still there.